The UI task queue has its own private way of reaching the main window: a dedicated window setter on Windows and a separate poster hook for tests. This duplicates the shared window seam that other portable code already uses to post messages. The queue should post through that one seam, so there is a single wiring point. The Windows test for posted tasks should keep working.

Today postUITask hands its sequence number to a UITaskPoster that the Windows side installs through setUITaskWindow in uitask_win.h, and start-up calls setUITaskWindow(hwnd) right after creating the main window. Meanwhile the window seam in core/base/window.h already offers postWindowMessage for any message to the main window. So there are two paths to the same window, installed at different moments. I want postUITask to call postWindowMessage(msgUITask, number) and to drop both the poster and uitask_win.h. The header comment should say the post now goes through window.h. I'm not keeping a thin setUITaskWindow wrapper, because that would leave two places to install the window.

This test has to change with it. It creates a message-only HWND and now installs a WindowSeam whose post does PostMessageW to that HWND. It keeps what setWindowSeam returns and puts it back at the end, so other tests see their own seam again. That relies on setWindowSeam being a locked exchange, so a worker that posts during the swap sees one whole seam. The test should still pin down that tasks posted from another thread run in order on the window thread. The start-up wiring needs a look so the real seam is installed before any task is posted.